Asking the graphics device for a texture or render target with a side larger than 2^30 makes the power-of-two rounding overflow, and an optimized build may then hang. Zero and negative sides should fail too. All such requests should return nothing while normal sizes keep working.

Today `NextPowerOfTwo` starts at 1 and doubles while the result is below the requested size. For any size above 1 << 30, the last doubling overflows an int. That is undefined behaviour, and an optimized build may then loop forever. Scripts can reach this: an empty animation of size 2^30 + 1 ends up in texture creation. I am making the rounding give up early. For sizes above 1 << 30 it returns `std::numeric_limits<int>::max()` instead of doubling. That value is no power of two, so I still need to check that `CreateTexture` and `CreateRenderTarget` turn it into a refusal, probably against the largest surface the device accepts, and that they refuse zero and negative sides as well. A guard only at the script bindings would leave every other caller of the device exposed, so the rounding itself must be safe.

The test should cover (1 << 30) + 1, `INT_MAX`, 0 and -1. For `CreateTexture` it should put each value in both the width and the height. For `CreateRenderTarget` it should use each value as the width, and expect nullptr every time. A 1×1 texture must still succeed, so the test cannot pass by refusing everything. The test needs `<limits>` for the maximum int.